Several places still trim spaces and tabs, and test for a digit, with their own hand-written loops. The number check for a plain number should use the same shared trimming and digit tests as the other number readers, so they all agree on what counts as blank and as a digit, and it must still accept exactly the same texts.

Today `plainNumber` walks a raw `const char*`. It skips leading spaces and tabs and one sign, then counts digits and points while the characters are digits or '.'. After that it skips trailing blanks and accepts only if it has reached the terminator with at least one digit and at most one point. The trimming and the `'0'..'9'` test are the same hand-rolled pieces that `scaledNumber`, `appendNormalKey` and `readShapes` are moving off, so I want to use `fundo2::trimmed(text, " \t")` and `fundo2::isDigit` here too.

With the text trimmed at both ends first, the loop can cover the whole view and reject any character that is not a point or a digit. There is then no end-of-string test to get wrong. This keeps the results the same. Inner blanks ("1 2", "- 5") are still rejected, a null pointer is still false, and a lone sign or "." is false because it has no digits. A test should pin down these cases: " 12 ", "\t-3\t", "+1.5", "1.2.3", ".", "", "+", "1 2", "- 5" and null.